Starting nginx in front of two server pages, and picking a free loopback port to run it on, is currently done only in the scale-out soak test. The config is filled in, nginx is launched and polled on /healthz until it answers, all inline in that one test. A new test is coming that runs clerks against real server pages. It and any later multi-page tests need the same setup without copying it. The helpers should be shared test-fixture facilities that any server test can call.

Today the soak test file has its own static freePort, which binds a socket to loopback port 0, reads the port back with getsockname, and closes the socket. The ScaleOutOnPostgreSQL test builds the nginx setup by hand. It reads VENDORCENTER_NGINX_CONF, replaces @PORT@, @PAGE_A@ and @PAGE_B@, writes nginx.conf into the temporary directory, and constructs a ServerProcess for /usr/sbin/nginx on the stack. It then loops on a probe's /healthz for up to 10 seconds, sleeping 20ms between tries. None of this is reachable from other test files.

I'm moving both into the shared fixture, declared in its header with short comments and defined beside bodyOf. freePort moves over unchanged. The new startNginx takes the directory, the nginx port and a vector of page ports. It returns a unique_ptr<ServerProcess>, so the caller owns the process and stops it by dropping it. The readiness wait belongs inside the helper, so that "started" means it already answers /healthz. That also means callers can't forget the wait. The fixture needs <thread> and spelled-out chrono types, because the Clock alias and the ms/s literals are local to the test file.

The page ports go in as a vector and are read with at(0) and at(1), so passing fewer than two throws instead of reading out of bounds. The template still has exactly two page slots. In the soak test the probe client stays, since the test itself uses it for requests. Only the wait loop goes away. Nothing new needs its own test: the existing scale-out test should still pass through the shared helper, and that checks the move.